Every block after the first in a streamed reply now waits its turn in the thread's back lane, even when only a few connections are writing. A lone fast download loses a tenth to a quarter of its speed to those turns. The lane should cost nothing when there is no crowd, and it should still keep queued requests from waiting long when there is one.

Right now write_pieces sends each of a reply's later blocks through lane_turn whenever in_lane is set, no matter how many connections are writing across the server. The lane exists so a crowd of slow readers asking for their next blocks together can't keep a queue waiting on the thread. A lone fast download gains nothing from it and pays for two turns per block. I'll put a server-wide threshold, BackLane::kCrowd, in the header next to kBatch. The lane turn is then taken only when socket_share().writers() is at least that number. Below it, continuations can't hold a queue long. Keeping the constant in the lane's header puts the reason for it in one place.

For tests I'll add a handed_ count that release() increments by each batch it passes to the context, read through handed() under the mutex. That needs cstdint. The test should fill writers up to kCrowd and then check four things. Sized and chunked replies must arrive whole and in order, followed by the next reply. A paused reader must also get its full body. Handed must rise by at least once per reply. A reader that leaves midway must leave no connection behind.